The device model now exists, but the clocksource0 files still don't appear under /sys/devices/system/clocksource. Today they are reached only by calling their handler functions directly. They should be real sysfs files, so that users can read the current clock source and write to it and to unbind through the usual paths.

In this file the show and store functions for the clocksource0 files, such as unbind_clocksource_store, only handle text. Below them sits init_clocksource_sysfs, a device initcall that returns 0 and does nothing. Its comment says the "clocksource" system subsystem and device 0 have to wait for the device model. That wait is over, so I'm deleting the empty initcall and its comment. I'm also changing the header to say the file holds the text handlers behind the sysfs files. Registering the subsystem and its device probably moves to a separate device-side file that calls these handlers, the same arrangement the clockevent side uses with clockevents_sysfs.cpp. I'm doing the matching cleanup there in the same change.

A test should read current_clocksource through the real sysfs path under devices/system/clocksource/clocksource0 and get "wktmr\n". It should also check that writing to unbind_clocksource for the one clock in use is refused. An unknown name should give -ENODEV, since that is the fallthrough the store already returns.